On the payment window only the F12 finish action copes with a database error from the sales engine. Every other operator action lets the error escape into the Qt event loop, which can bring the whole point-of-sale program down in the middle of a sale. This covers pre-sale, quote, discounts, sale data, the change-as-voucher toggle, giving up, double-clicking a due date, the quick plan buttons and keystrokes. Any of these actions should handle an engine error the way F12 does: a beep and the engine's message, with the window left open and the lines kept so the operator can try again.

Right now `btfimClick` is the only handler with a try block. It catches `data::DbError`, calls `mostrar()`, beeps through `pagamento_.alertas()` and shows `erro.message()`. The other handlers call the engine directly. That covers `btprevendaClick`, `btorcamentoClick`, `btdescontosClick`, `btdadosClick`, `alternarVale`, `desistir`, the lambdas connected to `dbgridpgto`'s double click, `cbvale`'s click and each `btforma` button, and the key handling in `eventFilter`. The engine calls they make are `pre_venda`, `orcamento`, `descontos`, `dados_venda`, `set_vale`, `desistir`, `novo_vencimento` and `plano_rapido`. A `DbError` from any of them goes straight back into Qt's signal or event dispatch. Qt does not support exceptions passing through there, so in practice the program ends.

Copying the try/catch into each handler would work, but it would mean more than ten copies of the same beep-and-message code. I'd rather write one private helper, `seguro`, that takes a `std::function<void()>`, runs it, and reports a `DbError` the same way F12 does today. Each handler then wraps its existing body in a lambda. `btfimClick` keeps its check on `btfim->isHidden()` outside the wrapper, so nothing changes when F12 is hidden for pre-sales. The header needs the declaration and an include of `<functional>`.

The helper will not call `mostrar()` in its catch. The wrapped actions call `mostrar()` themselves, so it may be the very thing that failed. Calling it again inside the handler could throw from within the catch, with nothing left to stop it. The existing comment in the catch says the lines stay for another try, so showing the message is enough. This probably deserves a check: does any engine call change state that the screen needs to show even when it fails? For the quick plan buttons I'll also change the order to match `btdescontosClick`. The button keeps the `Proximo` result, redraws, and then focuses. Before, it focused first and redrew afterwards.

Keys are the awkward case, because `eventFilter` has to return a bool and the wrapper returns nothing. I'll move the key logic after the `KeyPress` check into `tratarTecla(watched, QKeyEvent*)`. It returns true wherever the current code returns true. Its final fallthrough returns false instead of calling `QDialog::eventFilter`. `eventFilter` then sets a flag `tratada` to true, runs `tratarTecla` inside `seguro` and assigns its result, and returns `tratada || QDialog::eventFilter(...)`. If the engine throws, the assignment never happens and the flag stays true. That way a key whose action failed counts as consumed, and it is not passed on to the focused widget to do something else.

Some edge cases. `seguro` catches only `data::DbError`, so other exceptions still escape as they do now. `terminar` is called inside the wrapper, so if the engine throws, the dialog neither closes nor moves focus. In `desistir`, `reject()` runs only when `pagamento_.desistir()` returns normally with true. The grid lambda captures `row` and the plan lambda captures `i` by value. Both still read `dbgridpgto->item(row, 0)` and `btforma[i]` when they run, just as before.

A test should make the engine throw `DbError` from each of these entry points in turn: both buttons, the voucher checkbox and the F8 toggle, Esc for giving up, a double click on the grid, a plan button and a command key. Each time it should check that the dialog is still open and that exactly one beep and the engine's message reached the alerts. For the key path, it should check that the filter reports the event as handled. A key the window does not handle should still go to `QDialog::eventFilter`.